When an EFFECT statement has no PSWEIGHT, MATCH or STRATA statement, the note about its standard errors still says the effect comes from "the weighted regression". This misleads readers, especially when ASSESS prints balance tables under default weights. The note should say the regression is unweighted and that nothing adjusts this effect. Notes for weighted fits should stay as they are.

In standardErrors the note about the model is built only from whether there are covariates. Without covariates it reads "the weighted regression of the outcome on treatment". With covariates it reads "the weighted outcome regression on treatment, covariates and their products (g-computation, delta method)". The word "weighted" is hard-coded, so a run where r.adjustment is Adjustment::None still claims a weighted fit. That is wrong, and it is easy to believe when ASSESS has just shown weighted balance. I considered giving the None case a wholly separate sentence. I prefer a flag for "unweighted" or "weighted" plus an appended parenthetical naming the missing statements. That keeps both covariate branches in step and leaves the adjusted wording unchanged. The redo and bootstrap logic after it is untouched.

The test in the EffectCli suite runs ASSESS with EFFECT and no adjustment statement. It checks that the log contains "of the unweighted regression of the outcome on treatment (no PSWEIGHT, MATCH or STRATA statement adjusts this effect)" followed by the note id [1049-950]. It then runs with PSWEIGHT and checks that the log says "of the weighted regression of the outcome on treatment;" and never contains "no PSWEIGHT".